When a file-taking command-line option is given an empty value, for example `-o ""` or `--png ""`, the tool accepts it silently and does the wrong thing. An empty `-o` sends the output to standard output, and an empty `--png` writes nothing. An empty file name should instead be rejected as a usage error, with a message naming the option.

Apply takes each option's value as given. For file options it stores whatever string arrives, so an empty name reaches the output code and gets interpreted there. The comment I am adding records the consequences: -o treats an empty name as standard output, and --png quietly produces no file. The user has made a mistake, probably with an empty shell variable, and the program should report it rather than guess. A check per option in each branch of the Name chain would be repetitive and would miss any file option added later. The option table already marks these options: their Entry.Value placeholder contains "FILE". So I test that once at the top of Apply. If the value is empty, I throw EUsage with a new message built from Entry.Long, which reads "option '--%s' needs a file name, not an empty one".

Options whose value is null, such as --bold, skip the check. A lone "-" is not empty, so it still passes through. Tests should show that `-o ""` and `--png ""` both fail with this message and write nothing, while `-o -` still works.